The emitter's fields still carry MFC-style Hungarian names such as m_strBlend, m_strTexture, m_nParticles and m_fTweenStart. Document and archive classes are still called CParticleDoc, CDocument and CArchive, and enum constants are upper-snake like TWEEN_BRIGHTNESS. This sits badly beside newer members like colourStart and frameRate. I want one plain naming style across the codebase, tests included, with no change in behaviour or in the saved file format.

Today vexlume::Emitter mixes two styles. Older members use Hungarian prefixes (m_strBlend, m_strTexture, m_nParticles, m_fSpread, m_fTweenStart/End, m_vRotationBase). Newer ones like colourStart, colourEnd, frames and frameRate are plain camelCase. The document and archive types keep their C-prefixed names, and the tween and emit index constants are upper-snake. The rename goes toward the style the newer fields already use: blend, texture, particleCount, tweenStart, spread, rotationBase, TweenBrightness, EmitSpeed, EffectDocument, FileDocument, Archive and ArchiveException. Adding aliases next to the old names would only leave two spellings alive, so I'd rather rename outright.

This test file only touches blend and texture in the colour-form and tinted-copy cases. Beyond that, every user has to follow: the serialization visitor, the exporter tests, the bench tool, the render-frame test and the bad-input lifecycle test. The main risk is the archive. VisitFirstPart has to keep visiting fields in the same order, including the tween loop running from opacity to stretch and the emit loop from rotation to spawn time, so files stay byte-identical. The existing round-trip and bad-input tests should catch any slip there. Other places that name these members, such as UI code, probably still need a look. No new tests are needed; the existing expectations should pass unchanged.